Several source files each keep a private copy of the same small text-trimming helper, and drawing code writes the same colours out as raw RGB triples in many places; one file even defines its own white and black. The copies can drift apart, and a colour tweak means hunting down every literal. I want the document information panel and page-size parsing to use one shared trimming routine and one shared set of named colours, as the other modules should. What the panel draws and what the page-size parser produces must not change.

Today this file has its own trimSpaces in the anonymous namespace. It strips leading and trailing ' ' characters only and returns an empty string when nothing else is present. It is used in three places: trimming each cached information line in readCachedInformation, trimming what remains after "Page size:" is removed, and trimming the two pieces on either side of the first 'x' before beforeFirstSpace and readFloat. drawInfoLines writes the panel fill as rgb(100, 100, 100), the outline as rgb(0, 0, 0) and the text as rgb(255, 255, 255).

The problem is duplication, not a bug. The same trimSpaces exists in the document-opening code, and the text-extraction code has a close relative, trimBlanks. Colours are typed out as literals here and in the extraction and search code. I will call the shared trimmed routine in the media text module, which this file already includes, and take the colours from a shared palette header. I could move trimSpaces into context/helpers.h instead, since it is already included. But trimming is a text operation, and the text-extraction file with a copy already depends on the media text layer, so one routine there covers all of them. Per-file constants, like the white and black in the search code, would only recreate the drift I am trying to remove.

The risk is semantic. trimSpaces treats only the space character as blank, and trimBlanks used a set called blank. If the shared routine also strips tabs or line endings, cached information lines that carry a stray '\r' would now come out cleaner. That is harmless, and probably an improvement, but I need to check what the shared routine actually strips and confirm that an all-blank input still gives an empty string. The palette values also need checking: panelGrey must be 100,100,100, black 0,0,0 and white 255,255,255, or the panel will look different.

The other files change in the same sweep. The open-document code drops its trimSpaces and absolutePath copies, and the extraction and search code drop trimBlanks and the local colours. A test should feed parsePageSizeLine a line with extra spaces around the numbers and the 'x', and a line with no 'x' at all, and check widthText, heightText and the parsed floats. It should also check that an all-space information line trims to empty, and that the page count is still picked up from trimmed lines.